A long message box always gets a text label up to 800 pixels wide, whatever the screen. On a small screen the box with its picture and borders comes out wider than the free width and runs off the edge. Long messages should wrap so the whole box fits the screen.

Today labelWidth takes only the widest line's width. It returns that width plus 5, capped at MaxLabelWidth, and frmMessageBox wraps the text to that width minus 5. Nothing looks at the screen. The window's borders, the client margins, the panel padding and the large icon all come on top of the label, so an 800-pixel label cannot fit a screen about 800 pixels wide. I'll give labelWidth a room argument, meaning the window's largest width with its borders, plus whether the large icon shows. From room I subtract the client area's 16, the panel's 40, and iconSize plus 10 when the icon is present, then clamp the result between a new MinLabelWidth of 100 and MaxLabelWidth. A room of 0 keeps the old behaviour. The body moves out of the header into the .cpp, and so does its include of algorithm.

In frmMessageBox, showsLargeIcon must be decided before the text is wrapped. That means reordering Initialize and passing DialogLayout::room(*this), which probably already gives the free screen width minus the frame. The data-driven tests should pin down these cases: short text, the 800 cap, a wide screen, a 792-pixel room with and without the picture, and a tiny screen floored at MinLabelWidth. For rooms of at least 400, the test should also check that layout's client width stays within room.